Signing in happens in several places: by hand on the sign-in screen, automatically at start-up with the kept credentials, and probably on a role switch. Each place builds the "system/login" and "member/getUserInfo" requests and applies their answers on its own, so the copies can drift apart. All ways of signing in should share one sequence with the same behaviour. Each screen should still own its busy message and how it reports a failure.

Today the sign-in screen's post() builds the "system/login" parameters itself and calls ZVUserHTTPTool. On success it keeps the token, the user and the valid-child flag, saves the credentials and calls getUserInfo(). The screen also exposes a static applyUserInfo() so the automatic sign-in can reuse the handling of the user information. AppDelegate's post() repeats the same request and state setting with the kept credentials. That is two copies of the first step, and a screen acting as a library for start-up code. I want one component that owns the request order, the state each answer changes, the kept credentials, the root type and the failure text. Callers pass handlers for the busy message, the toasts and the new root. So the screen drops applyUserInfo() and failed() and gains a signInHandlers() that returns those handlers.

One edge case matters. m_loginCount used to rise on every failure, including network errors. It should now count only failures at the login step, because a failed user-information request says nothing about the password. The picture code appears only then. The screen goes away when the new root is set, which the comment on succeeded notes. The start-up sign-in and any role-switch caller still need a look so they use the same flow. Tests should pin down three things: the count rises only for Step::Login failures, credentials are kept only when asked for, and a failure's text reaches the toast.